When a dimension name isn't found, dimension_index returns -1, and passing that on to dimension() reads one of the profile's base fields instead of reporting "no such dimension". An out-of-range index like this should yield 0.0, never a base field.

Today dimensionField adds detail::kFirstDimension to the index and only then compares the sum with allFields.size(). Because the index is a std::size_t, a -1 from a failed dimension_index lookup is the largest value. Adding the offset wraps it around to kFirstDimension - 1, which passes the bound check and points at the last field before the dimensions. So a lookup for a missing name quietly reads a base field. Rejecting -1 in each caller would leave the same trap for any other huge index. I'd rather compare before adding: check index against fields.size() - kFirstDimension and only then build the address. That covers every out-of-range value, including the wrapping ones. The subtraction assumes every parametrized type has at least kFirstDimension fields. That is probably true, but it still needs a look.

The test belongs in the existing shape test, beside the dimension_index(L"nothing") == -1 check. It calls dimension with static_cast<std::size_t>(-1) and expects 0.0, which is presumably what dimension returns when dimensionField gives null. set_dimension(7, …) already fails, so the ordinary out-of-range case stays covered.